Tracking which Lua wrapper blocks belong to which binding uses a standard hash map, so every erase frees a node, even from inside the Lua allocator callback. I want the tracking to do no allocation or freeing there, while lookups, insertions and teardown keep working as now.

Today m_WrapperBlocks is a std::unordered_map from block address to CLuaReferenceable. TrackWrapper wraps emplace in try/catch. ForgetWrapper and LoseWrapperBlock do find-then-erase, and ForgetBinding walks the map until the binding has no tracked wrappers left, empties the slot of each of the binding's blocks and erases it. LoseWrapperBlock runs inside Allocate, and its comment admits that erasing frees a node. That breaks the rule that the allocator path only takes notes. So I am putting a dedicated CLuaWrapperBlocks type behind the header with IsEmpty, Insert (returns false instead of throwing), Take (removes and returns the binding, or null), TakeAll with a callback for each block, Clear and Shrink. Take must never allocate or free. Memory is given back only through Shrink, which I call after ReleaseLostWrappers in CollectGarbage, outside the allocator.

ForgetBinding can now set m_uiTrackedWrappers to 0 after TakeAll, so TakeAll has to remove every entry for that binding. The destructor switches to Clear. Tests should cover Insert failing cleanly, Take on a missing block returning null, TakeAll clearing every slot of one binding and leaving other bindings alone, and no heap activity during Take.